Several graphics test files each carry their own copy of a small helper that builds a solid-colour CBitmap32 of a given width, height and colour. The copies are identical apart from small differences: one is a static member of its fixture, and one gives the colour a default of opaque white. The duplication should go away, leaving one shared definition that all these tests use, so fixes and changes happen in one place.

Today each test file defines a local `Image(width, height, color)` that sets `width` and `height` and fills `pixels` with `size_t(width) * size_t(height)` copies of the colour. The room-draw test, draw-functions test, sprite-functions fixture (as a static member), resource-images test and draw-geometry test all repeat it. In the geometry test the colour defaults to 0xFFFFFFFF, and calls like `Image(4, 4)` and `Image(100, 50)` depend on that default. The shared helper must keep that default, or those call sites need an explicit colour.

I plan to put a single `SolidImage` in a header included as "tests/solid_image.h", inside `vendrel::testing`. The fixtures already live there, and these tests already refer to `testing::RecordingDeviceTest`. In this file I delete the local `Image`, add the include, and call `testing::SolidImage` for the two sprite frames and the 16×16 background. The other files change the same way. The behaviour should be byte-for-byte the same, so the existing tests passing unchanged is the check. No new test is needed beyond that.